Raw ODBC handles leak out of the session layer today. Statement and DbSession hand out their environment, connection and statement handles publicly, so callers make driver calls and read diagnostics on their own. Only the session layer should touch handles. Callers still need to run a statement whose failure they report themselves, and to read or explain that statement's diagnostics.

Statement has a public handle() accessor. DbSession exposes henv(), hdbc(), hstmt() and statement() publicly. DbSession::explainFailure also takes a raw handle type and handle. Together these let any caller run SQLExecDirect, read diagnostic records or explain a failure straight on a handle, so nothing keeps handle use inside the session layer.

I want to drop handle() and make DbSession's accessors private, with a SessionHandles friend as the one place that reaches them. I'm not simply making the accessors protected because Statement itself still needs the main statement and the connection. Callers who used the raw handle to run SQL and explain a failure their own way get three things on Statement: executeUnreported, which flushes pending inserts and then calls execDirect without reporting; diagnostics(), which returns every record of the last call; and explainFailure(), which forwards those records to DbSession::explainFailure. Only the records overload of DbSession::explainFailure remains, so DbSession's own connect paths read the DBC records first and pass them in.

Every external use of handle(), hstmt(), hdbc() and statement() still needs a look and a move onto these methods. A test should pin down two things: executeUnreported prints nothing on failure, and explainFailure after it prints the driver's messages plus the next step for a known state.